Pressing Fin freezes the wizard for as long as the run lasts. The page is written and the pictures are copied on the GUI thread, and the window only responds at the few points where progress is reported. On large folders the wizard looks hung. Closing or tearing down the window mid-run also depends on those moments being reached. The click should return at once with the run under way. While it runs, Fin should be disabled and the picture list locked, and both should come back when it ends. Closing the window should still stop the run before it writes anything more.

Today `FinController::run()` does everything in one call. It builds a shared `RunState` holding `QPointer`s to the controller, the status label and the window. Each progress report goes through a `show` lambda that sets the label, emits `statusChanged`, and calls `QCoreApplication::processEvents()` on steps and on the folder-selection phase. A `Restore` guard unlocks the picture list and removes the event filter however the run ends. So the window only gets events at those checkpoints. Anything handled there, including the controller's own destruction, happens re-entrantly inside the run. That is why all the `QPointer` checks and the shared state exist.

The root problem is the nested event loop. Adding more `processEvents()` calls would make the window feel a little more live, but it would not help during one long file copy. It would also widen the re-entrancy surface. Instead I want the run on its own `QThread`, with its results reaching the controller as queued calls. The state becomes a plain `Run` owned by the controller. It holds the `StopRequest`, the thread, the watched window, and whether the list was already locked. `run()` records the lock, locks the list, installs the event filter on the window, and emits a new `runningChanged(true)` before starting the thread. `runningChanged(false)` marks the end, and `isRunning()` exposes the state. The destructor requests a stop, waits for the thread, and gives the list back its earlier lock. Any queued calls still pending die with the controller.

The tests are written around a click that finishes the run before returning, so they all break. I'll give the `Wizard` fixture a `runFin()` helper. It spies on `runningChanged`, clicks Fin, and then either sees the run already over or waits up to 30000 ms for the signal. The "already over" branch matters for paths that never really start, such as having no pictures or no folder being chosen. In those cases the signal may already have fired by the time the click returns, so a plain wait would time out. Every existing `mouseClick` on `btnFin` except the one in the mid-run close test becomes `QVERIFY(w.runFin())`.

A new test should pin down the behaviour itself. Right after the click, `isRunning()` is true, `btnFin` is disabled and the list is locked. The run then ends with a final `runningChanged` carrying `false`. The statuses are the usual three-file sequence, and the button and list are usable again.

The mid-run close test needs rethinking. It used to close or delete the window from `onStatus` at "Copying files: 1 of 3". With the run threaded, that status arrives asynchronously, so how many files are copied by then is no longer fixed. I'll move the trigger to the folder chooser through `dialogs.whileChoosingFolder`, which is a deterministic point before any copying. The test first hands the chooser the pictures folder for `addFolder()`, then swaps in the output folder for the run. Now nothing at all is copied, and the earlier `vintora.htm` must stay "earlier page".

In the close case I wait for the run to end and expect "Stopped... the page was not written...". In the destroy case the run is started directly, as before, since a widget must not die inside its own mouse event. The destructor waits for the thread, so no wait is needed in the test. The last status seen should be "Selecting output folder...", because later statuses are dropped with the controller. The folder then holds only `vintora.htm`.